When a particle run builds its vertex stream, it creates vertex and index buffers. Any create listener registered on those buffer managers fires during that build. Today nothing defines what happens if such a listener releases the particle run itself, or asks the renderer to collect resources while the build is still going. The wanted behaviour has two parts. If the run is released, the build ends without touching freed state. If it is only collected around, the build succeeds and later builds and draws still work. Listener code runs arbitrary user logic, so this reentrancy has to hold up.

An existing test already checks that a buffer create listener can see the buffer it is told about. It builds a particle run and a model, then releases them and calls CollectResources. What is not pinned down is reentrancy. The listener runs inside IParticleVB::BuildVertexStream, which is partway through making its vertex and index buffers. At that point the listener may drop the last reference to the particle run, or trigger a CollectResources that could reclaim buffers the run has just created but not yet attached. Either one could leave BuildVertexStream working with a freed object or a stale buffer. The build path probably needs to hold a reference to itself across buffer creation, and to keep its fresh buffers alive until they are attached. Those builder internals still need a look.

To cover this, I want one listener that does either job depending on globals. It is a plain function, because AddCreateListener takes a function pointer with a void* and uint32 signature. std::exchange clears each global before acting, so a nested create event does not release or collect twice. I run the test over both the vertex and the index buffer managers, and over both actions. SCOPED_TRACE names each of the four cases.

In the release case, the test can only check that the build returns without crashing. Its result means nothing, and the run must not be touched afterwards. In the collect case, the test expects the build to succeed, a second build to a larger size (32 after 16) to succeed, and the run then to be released normally. Unless creating the run fails, the test removes the listener and clears the globals before its final collection.